Shape matching picks the wrong glyphs for lettering and fine detail. Glyphs are compared at the exact rows of the font record's drawing. A terminal or page that sets the baseline lower shows the strokes about a row below that, so text in pictures lands off by a row. Sharpening is too strong. The coarsest scale of detail counts as much as the tone does, which weighs tone twice.

Each cell's choice should also stay exact for every tone it can be asked for, including tone carried from its neighbours. It should come straight from the cell's own scores rather than a reduced summary, with large pictures still scored while they decode.

Today each cell scored by ShapeLines keeps a short list of ShapeChoice entries. AddChoices builds the lower envelope of one parabola per glyph over the tones FLow..FHigh, and stores each switch point as a 16-bit From in FSteps units. Pick then walks that list for the cell's final tone. It is compact: a few four-byte entries per cell, with FCounts holding the length less one. But the list only covers the range it was built for. The header notes that Pick's tone must fall inside that range. Once diffusion and sharpening push tones around, I want a range that includes what is carried, and I want a choice that does not depend on where a quantized switch point happened to land.

Rather than widen the envelope, I'll keep what the envelope was computed from. That is the cell's product with every candidate's strokes, rounded to whole steps of FStep and stored as int16, Slots() values per cell. The score of a glyph is its offset, less twice the structure weight times the product, less its slope times the tone. So Best can make the choice in one pass, with offsets and slopes shared by all cells. I'll write that pass as a small vector kernel over eight lanes that tracks the least score and its index. On equal scores it must return the lowest index, as a scalar loop would. This costs more memory per cell than a short list. Chunks grow to hold products instead of choices, and a flat cell points at FFlat and keeps nothing of its own. The envelope code, FEnergy, FSteps and FCounts all go.

The kernel needs care in three places. Padding candidates in the last block must never win, so their offsets have to sit above every real glyph's; that replaces the role FEnergy played. Kept products must not overflow int16. FStep has to be chosen so the largest possible product fits within the most steps allowed, with rounding to the nearest step. The index is carried as a float so that it moves with the score under the same mask. That is exact for these small counts.

The weights change too. Sharpen drops from 2.0 to 1.5. The third scale drops from 1.0 to 0.5, because much of that coarse remainder is the cell's tone, which Tone already weighs. The new Lower setting is 0.5 by default. It compares each glyph as a blend of each row with the one above, half a row down, and rounds to whole ink levels. A glyph's top row blends with paper. Half a row splits the difference between the record's drawing, which --png also uses, and a terminal that puts the baseline lower, so strokes match where either shows them.

Elsewhere, the greys that feed matching should be plain lumas from each row rather than a GreyKernel run without the stretch. The JPEG source can then decode greyscale only when just luma is needed. I still need to check that every caller of the JpegRowSource constructors passes the new argument.

Tests should pin Choose against ReferenceShapeChoice, which blends rows by Lower the same way in doubles. They should cover tones at and beyond the old range, flat cells, and ties between glyphs of equal score. The AVX-512, AVX2 and baseline builds should all pick the same glyph for the same cell.